When a FLASH or EEPROM image is loaded, the program run checks only whether the file itself was refused. It then starts sending reports. Nothing checks whether the packed reports really match the image, or whether the image fits the connected chip's part. An image that packs wrongly, or does not fit, is written anyway and can land bytes at wrong addresses. Such a run should be refused with a message before anything is sent.

Today `program` copies `image_->table` into `table_` once the load succeeds. The loop then walks `i` from 1 to `total_linhas` in steps of three and calls `hex::monta_pacote` each time to fill `link_.buffer_saida` just before each exchange. So the reports are built while the run is already under way, and nothing compares them with the image before the first one goes out. A padding slip in packing is only found, if ever, on the chip. The only refusal path is `LoadStatus::Refused`. I want to pack all reports up front with `PackedRun::pack(mode, table_, packer_)` and pass the result, the loaded image and `part_` to `refusal_before_run`. That way the run refuses on the same path as a refused file: a critical message and `Outcome::FileRefused`, before `RunningGuard` is taken. Both refusal kinds flow into one optional message so there is a single exit.

Packing once and replaying `packed->reports()` with `load_report` matters. A rehearsal that repacks separately could check different bytes from the ones sent. The copy into `table_` stays, because packing pads entries in place and the shared image must stay as loaded. The packer becomes injectable so a test can feed a faulty one, for example one that pads slots past the last record. That test should pin down that such a run is refused with nothing sent. The header also needs `set_part`, `use_packer` and the new members. Progress still uses `total_linhas + 3`, which probably needs a look against the report count.